Scripts can react to a double click in a window's text, with a separate occasion for the middle button. Today, users whose terminal lacks mouse reporting, or who prefer the keyboard, have no way to raise these. They should be able to bind keys that raise the same occasions for the active window.

The keyboard action table, kActions, maps names like "@history-older" and "@delete-or-quit" to handlers taking the Impl and the Key. The mouse path is getting a double-click detector, and the header is declaring RaiseDoubleClick(bool middle). That function raises "WindowDoubleClick", or "WindowMiddleDoubleClick" when middle is true, in the active window, with the window's name as the argument. So the keyboard side only needs two thin actions, "@double-click" and "@middle-double-click", which call it with false and true. Putting the raising logic in that one function keeps the key and mouse paths from drifting apart. Copying the occasion-raising into each handler would invite that drift.

Neither handler needs the Impl or the Key, so both leave those parameters unnamed. I pass false as the third field in the table, the same value the neighbouring editing actions use. I still need to check what that flag means. A test should bind a key to each action and check that the right occasion fires with the active window's name.